The invoice print run and the delivery report each repeat the same setup on their own. Each reads the system preferences, works out the print language, defines its own error location, loads the report definition, sets the output (printer or PDF) and retries on failure. The two copies can drift apart. Both reports should start and retry the same way, with one shared place that owns this setup, and their behaviour should stay the same.

Today InvoicePrintRun::print calls shell::GetSystemInfo on gPreference() and derives the language from the trimmed, lower-cased Language text. It then calls runWithRetry with a file-local ErrorLocation of "prjReport.frmReport.cmdSelect_Click". Inside the lambda it builds a pelrep::Report, loads invoiceDefinitionFile() and calls setReportOutput with m_output and m_pdfFile. PrintDeliveryReport does the same, except that it prefers options.definitionFile when that is not empty. So I want one printLanguage() helper and one printReport helper. printReport takes the output, the PDF file and the definition file, builds and loads the report, and hands it to a callback inside the retry. The ErrorLocation constant then moves out of both files and into that helper.

Behaviour should not change. The language is still computed before the empty-orders check, so the message still comes out in English or French. The delivery path still falls back to deliveryDefinitionFile(). The helpers probably belong in a shared header, which needs a look. A test should check that the invoice and delivery runs still load the right definition, honour a PDF target, and return the callback's InvoiceRunResult unchanged.